Login mishandles Meridal's user data whenever names, user names or classes carry trailing blanks or differ in letter case. A person can vanish from the login list, a disabled person can still appear, or one person can be listed twice. At the check, a name stored with trailing blanks is refused, and so is a password form stored with trailing blanks. This includes a form that legitimately ends in a blank. The old server ignored trailing blanks and case in these texts, so users who could log in before cannot now. Login should compare the way the server did. A leading blank must still count, and the password form must match exactly apart from trailing blanks.

Today `Login::listPersons` runs one plain query. It picks `person_name` from the mapping table where `user_name` is among the users whose `user_class` equals 'counter' or 'REPORTS'. It leaves out names found in `disabled_person_table`, groups and orders by `person_name`, and trims each result afterwards. Every comparison inside that query is literal. A class of "counter  " or "Reports" fails the filter, "u1 " does not meet "u1", and "ANITA " in the disabled table lets "ANITA" through. "ANITA" and "ANITA " also land in separate groups, so trimming afterwards produces a duplicate. `Login::check` matches `person_name = ?` and `person_password = ? COLLATE BINARY`. Its comment says the name is matched ignoring case, but nothing handles trailing blanks, and the binary form comparison rejects a stored form padded with blanks.

The trailing-blank case for the password form matters beyond padding. Meridal can store a form that really ends in a blank; `storedPasswordForm("pass\\")` does. The check trims the form it computes from the typed password, so such an account can never match as things stand.

Trimming in C++ after fetching is not enough. The filtering, the NOT IN and the grouping all happen in SQL, so the comparison has to change inside the query. Rewriting Meridal's rows into a normalised form is also wrong: the data must stay as Meridal holds it. I'll build the column expressions from the helpers in "db/text_keys.h":
- `textkey::key` for names, users and classes, which ignores case and trailing blanks;
- `textkey::spelling` for the person name that is selected;
- `textkey::exactKey` for the password form, so that only trailing blanks are dropped and case still counts. Comparing the form without regard to case would let many typed passwords open one account.

The check only needs to know that a row exists, so it can select 1. The code that builds these expressions probably deserves a look to confirm that it leaves leading blanks alone.

The edge cases decide the tests. A class or user with a leading blank must not match, and " ANITA" in the disabled table is someone else, so ANITA stays listed. A class like "counters" is a different class. One person stored with and without a trailing blank, or in two cases, appears once; the test pins "ANITA" for the "anita"/"ANITA" pair. Ordering must follow the key, giving "anita", "BALA", "Chitra". For the check:
- names stored with trailing blanks are accepted, including when typed in another case;
- forms stored with trailing blanks are accepted;
- a form with one extra character is refused;
- a form with a leading blank is refused.

Each check case also needs its side effects pinned. `loggedInUser` should be the typed name on success and empty on refusal, and the prompter should hold exactly one message on refusal and none otherwise.

For the list test, a small helper empties the three user tables and writes the rows exactly as given, so each case starts from known data. Each case then starts a fresh `Login` and compares `persons()`. The check test reuses one started `Login` and replaces the ROHIT row each time. Because stored names may carry blanks, the delete has to match on a trimmed name so that no earlier case leaves a row behind. The same rule likely applies to the day-begin flag, the head-office category and the office codes used during the schema upgrade. Those checks sit elsewhere and get their own tests alongside this one.